Restoring a backup whose table file is not a real database currently goes ahead. The data files are replaced, reopening fails, and the user sees two errors. They then have to find the pre-restore copy themselves and restore it to get their books back. A bad archive should be refused before anything changes, with a message that names the offending file and says what is wrong with it.

Separately, when the books cannot be opened at start-up, there is no way back from inside the program. Ledgrove should propose the newest backup it knows of and restore it if the user agrees.

Today `restoreThatCannotBeOpened` shows what happens with an archive whose `Accounts.nx1` holds plain text. The user confirms the preview and the restore overwrites the data folder. Reopening then fails, and two errors follow: "could not reopen its data files after the restore" and "Restore failed or invalid backup.", along with the advice to restart and try another backup. A `CheckbookBackup_*.zip` is left in the pre-restore folder, and the test restores it by hand to prove the books come back. So recovery works, but only because the user does a second restore. The root cause is that nothing checks an archive's table files before they replace the live ones.

I want the check done up front. Every table file in the archive is examined before the data folder is touched. If one is not a Ledgrove table, the restore stops with a single error. That error names the file and passes on the underlying reason, for example "The backup archive's table file Accounts.nx1 cannot be restored: it is not a Ledgrove table file (file is not a database). Nothing was restored."

Doing it this way, rather than keeping the restore-then-recover path and just improving the wording, means a malformed archive never costs the user an open session. It also means no safety copy has to be written for a restore that never happens. The test should therefore pin down four things: the exact error text, that `nxAccounts` is still open, that the account name is still "Checking", and that `listSafetyCopies()` is empty.

The test archive gains an empty `CheckRegister.nx1`. That is probably so it looks enough like a books archive to get past the earlier checks and actually reach table validation. Whether an empty file passes the table check still needs a look in the checking code.

The second gap is start-up. If the books are damaged, the program cannot open them, and the restore command needs an open session. I'll add a start-up offer built on a question text. With a candidate, the question names the newest backup it knows of and explains the buttons: Yes restores it, No lets the user choose another archive, Cancel ends Ledgrove. With no candidate, it says it knows of no backup and Yes or No both lead to choosing an archive.

The new test builds this situation. It takes a real backup into a temporary folder, closes the data access, overwrites `CheckRegister.nx1` with garbage, and confirms that reopening now raises an error. It then answers Yes to the question naming that backup and expects "Restore completed successfully.". After a reopen, the account reads "Checking" again.

One subtlety is worth pinning. Restoring over the damaged books should itself save those books as a safety copy, and that copy then becomes the newest backup proposed next time. The second round in the test answers Cancel to the question naming `listSafetyCopies().last().path`, and the offer has to return false so start-up can end.

The backup side changes too. The success text now takes the list of skipped non-regular files, and leftover staging folders get recognised. Those changes live in the restore module and its own tests.